When a copy or move job's target stops answering (for example a share whose driver hangs), Cancel has no effect. The progress window stays open and the user cannot get out. After a cancelled job has stayed stuck for a while, the window should say what is likely happening. It should also offer to close the program, and reassure the user that nothing is lost by doing so.

Today the progress window's Cancel, Escape and reject all just call the job's cancel. A worker thread blocked in a call to an unresponsive FUSE target never reaches a point where it checks that flag, so the modal window sits there forever. I can't make the blocked call return. The honest way out is to end the process. That is acceptable because a moved source is removed only after its copy is on disk under its name, and leftover hidden temporaries are cleared by the next job. This file only needs the two bilingual texts: the explanation, which names both a silent share and a slow drive still writing, and the label for the close button.

The notice must appear only after a cancel, and only if the job is still running when the wait runs out. It must never appear before any cancel. The undo window should get the same notice. A test should stop the driver with SIGSTOP, press Cancel, and then check three things: the text shows, the close hook is called, and each source either is still in place or was moved whole. The close hook should be replaceable so the test can keep running.